The `--help` text, the manual page and the bash completion for tessarine-convert are each kept up to date by hand. Nothing notices when one of them falls behind the program's real option list or its list of output forms. The only check today compares `--help` against a fixed list of option names, and that list can go stale too. I want a test that fails whenever an option or output form is missing from any of the three. It should also fail when the completion offers picture files after an option that expects a value.

The current test, HelpNamesEveryOption, checks that the help text starts with the usage line. It then searches the help for thirteen long option names typed out by hand. That list is a second copy of the option table. If someone adds an option, the test still passes and says nothing, and it never looks at the manual page or the completion. Those are also written by hand and drift quietly. The output forms (the names `--output` accepts) are not checked anywhere, even though they appear in the help, the manual and the completion, and the GUI's File menu is now built from the same `art::outputForms()` table.

So the test should be driven by the tables, not by a literal list. For each `cli::optionRules()` entry that has help text, I build the displayed name, `--long` if there is one and `-x` otherwise. I expect it in the help preceded by a space and, for options that take a value, followed by one. If there is a short name, the help must also contain "-x, ". For the manual, I read the source page under `TESSARINE_SOURCE_DIR` rather than the installed one. I only look at the OPTIONS section: lines starting with `.B`, which covers `.B`, `.BI` and `.BR`, up to the next `.SH`. I turn roff's `\-` into `-` and then match the name between spaces or quotes, so `--size` does not match inside a longer word. I pad each head with a trailing space so a name at the end of the line still matches.

For the completion I don't try to run bash. The option has to appear as a case pattern, preceded by a space or `|` and followed by " |" or ")". That is how I expect the value-taking branch to be written. For output forms I rebuild the exact `compgen -W '...'` word list in table order. This intentionally ties the completion's order to the table's. Each form must also appear in the help as "name (" and in the manual's option heads.

Edge cases. Rules without help text are skipped, since hidden options don't belong in the documents. The regexes are built from the names, which is fine while names are letters and dashes; a form name with regex metacharacters would need escaping. I also assert that both files read as non-empty. A wrong source path would otherwise make every manual and completion check fail in a confusing way, or let "named" pass nothing. `EXPECT_EQ(listed, 16)` pins the count, so adding an option forces a deliberate look at this test.

What else has to happen: the build probably needs to pass `TESSARINE_SOURCE_DIR` to this test target, and the test needs the output-forms header. The manual page template and the completion script probably need entries for any option or form they currently lack. The help text needs each form written as "name (…". Then the test should pass with the table as the single source.